When "Delete Cache" empties a folder, the only files it reports as left behind are those that could not be moved to the trash. A file that refuses to be removed, for example with permission denied, stays where it was and nobody is told. Even the trash case gives a bare count and no reason. The status line after a confirmed run should give each group of left-over files with its reason. Kill All's unattended run needs the same per-reason account for every folder it cleans, so it can add them up.

Today `DeleteCache` takes the state and the view and returns a `std::size_t`. A local `NoTrashCounter` wraps the view's watcher and counts only `EntryResult::kNoTrash` results, and that number becomes `NotTrashedText` on the status line. The counter never overrides `EntryRefused` or `TrashUnusable`. So refused files are invisible, and the system's error number and the reason a trash folder can't be used are both lost. The listing (`FileListDirectory`, `FileListIdentity`, `FileListItems`) is also built inside the function, so the caller can't choose when it is taken.

I'll replace the anonymous counter with a shared one. It records each reason a file stayed: refused files by their error text, and untrashed files either by the no-trash reason or by the unusable-trash problem it last heard about. It forwards every call, and `StopBefore`, to the next watcher. `DeleteCache` then returns that record instead of a count. One more number would still drop the reasons. The run code also needs `Add` to combine folders and `NotTrashedCount` where only the trash case matters. The status text becomes the record's own sentence, which joins the reasons with "; ". The same type backs both the single folder and Kill All, so the count and the text can't drift apart.

The listing becomes a parameter, and a small `FileListing(view)` helper builds it. Kill All's front end needs it after it has moved the view to the target folder, while the button handler can take it at click time. Every caller of `DeleteCache` has to change. Kill All's `CleanFolder` does, and the other call sites still need checking.

Some edge cases need care. Declining the question returns an empty record, not zero. An unfinished outcome still returns whatever was counted, but sets no status. When `confirm` is off there is no status text at all, and the caller reports instead. The check that the list still shows the same folder and identity stays as it is.

Tests should cover these cases:
- refused entries with distinct errors group into separate reasons, in first-seen order, and repeats add up
- a kNoTrash after `TrashUnusable` names the unusable folder
- a kNoTrash with no reported problem falls back to the no-trash reason
- the status text matches `Text()`
- a declined question returns an empty record
- `StopBefore` and the entry callbacks still reach the view's watcher